Writing received mail into the spool is heavier than it needs to be. A whole message is held in memory before its spool file is written, so very large messages cost a lot of RAM. Choosing a free spool name probes the directory separately for each candidate. Making every new file durable probably costs one sync, and one journal commit, per file. I want messages streamed through in bounded pieces, a free name picked reliably without failing when another writer takes it first, and one sync per job instead of one per file.

Today ReadFileBytes reads the whole file through a 64 KiB stack buffer and appends everything to one string. The NewFile constructor opens its temp path with O_EXCL and raises EInOutError on any failure, including EEXIST. So a writer that loses a race for a name gets an exception, not a signal to try the next counter. Only SyncDirectory exists for durability, and it fsyncs a single directory.

I will split reading into ReadFileChunks, which hands each piece of up to 64 KiB to a sink in order. ReadFileBytes becomes a thin wrapper over it, so its callers behave as before. The buffer moves to the heap, which keeps 64 KiB off the stack. ListDirectory exposes the existing ListDir, so the spool code can list a directory once per job and check candidate names against that list. NewFile::CreateExclusive returns nullptr only on EEXIST and still raises on other errors. It uses a private constructor that takes an already-open fd, so no half-built object is left to remove the temp file. SyncFileSystem opens the directory (or "." when dir is empty), calls syncfs, then fsyncs the directory, ignoring EINVAL as SyncDirectory does. syncfs is Linux-specific, and whether other build targets need a fallback still needs a look. The spool code must switch to these calls, and the old whole-message form functions go away there.

Tests should cover these cases. An empty file calls the sink zero times. A file larger than 64 KiB arrives in several chunks that join back to exactly its bytes. ReadFileBytes returns the same result as before. A second CreateExclusive on the same path returns nullptr and leaves the existing file in place. ListDirectory returns sorted names without "." and "..", and returns nothing for an unreadable directory. SyncFileSystem succeeds with an empty dir.